Several tests check whether a library has been loaded into the process yet, to confirm that loading happens on first use. Each does this its own way: some read /proc/self/maps through QFile, and others probe with dlopen and RTLD_NOLOAD. The tests should all ask the same question in the same way, so the answer means the same thing everywhere.

In the editor effects start-up test, the `mapped` lambda opens /proc/self/maps with QFile, reads the whole file and looks for "VTAMPUI". The skin-pieces test does the same to look for "/imageformats/". The libsox, FFTW and update-verifier tests do something different: they call dlopen with RTLD_NOLOAD on a soname or path, and then dlclose the handle. That probe depends on how the loader resolves the name, so it does not strictly ask whether a file is mapped. It is also three copies of the same code. I'm adding `arltest::Mapped(part)` to the shared test support, next to `WaitForOtherThreadsToEnd`. It reads /proc/self/maps with std::ifstream, line by line, and returns true as soon as a line contains `part`. Using plain std avoids pulling Qt into tests that don't need it.

In this file the lambda becomes a call to `arltest::Mapped("VTAMPUI")`, and the QFile include goes away. Matching is by substring, so the verifier test has to pass only the file's name, not its full path. The checks done before and after loading should still pass exactly as they do now.